The table-driven tests in the PV reader suite each declare their own small local struct only to hold a handful of fields per row. Then each loop reads them back through a `c.` prefix. Other test files across the project are being moved to one common style for case tables. In that style a row is a plain tuple with a one-line comment naming its fields, and the loop unpacks the fields by name. These PV reader tests should follow the same style so the suites read alike, with no change to what is checked.

Both table-driven tests in this file work the same way today. CollectsTaggedMovesAndFirstSide and NoMoveOnALaterLineEndsThePv each define a local `Case` struct with a description, the log text, the expected PV text, and either the first side or the expected warnings. They build an array of those and loop with `const Case& c`. Every use then goes through `c.log`, `c.text` and so on. The struct adds several lines per test that say nothing the row data doesn't already show. Other suites are moving to arrays of `std::tuple` unpacked with structured bindings, so this file now stands out.

I'll replace each struct with a `std::tuple` of the same field types, in the same order. That means `const char*` then three `std::string` for one test, and `const char*`, two `std::string` and `int` for the other. The existing brace-initialised rows then convert without any edits. A short comment above each array names the fields in order, which keeps the documentation the struct field names used to give. The loop becomes `for (const auto& [what, log, text, side] : cases)`, or `[what, log, text, warnings]`, and the bodies lose the `c.` prefix. I could have kept the structs and only used bindings on them, but that keeps the boilerplate. A tuple with a comment is what the rest of the project is settling on.

Edge cases are few. The row initialisers mix string literals with `std::string` concatenation, and tuple element construction from braces handles both as the struct did. Binding by `const auto&` avoids copies, just like the old reference. The assertion comparing `result.warnings.empty()` with `!text.empty()` keeps the same meaning. The `<< what` trace message also stays, so a failure still names its row. The file needs `<tuple>`. `std::tuple` is already used in the assertions, so the header is probably already included, but I should confirm rather than rely on a transitive include.

No new test is needed, since this is a pure refactor. What matters is that both tests still compile and pass with identical rows. Each case should still fail with its description if an expectation is broken. Running the suite once before and once after is the check.